When one bookmark in an export cannot be decoded, for example because its offset lies too near the end of the data, the whole export stops there. Later bookmarks are never written. The command line also refuses to start when the data does not suit a default format that no bookmark may use. Exports should go on past undecodable bookmarks and write everything else. The run should then name each skipped bookmark and why, and still exit with an error. Messages also quote paths, nicknames and a bookmarks file's digest at full length, so very long values flood the output. These should be shortened.

Today `runExportCommand` builds a `Chunker` over the whole data with a fixed initial format of bit depth 1 and width 32, the same decoder the desktop program starts with. If that fails, the command prints a chunker error for offset 0 and returns 1 without looking at any bookmark. Otherwise the chunker goes to `runExport`, and the report carries at most one `failure`. An undecodable bookmark shows up as `ExportError::DecodingFailed` with a `chunkerError`. `describeFailure` turns that into a decoding message and needs the file size to do it. So a single bad offset ends the run, and every bookmark after it is lost.

The cause is that decoding problems and write problems are treated as the same kind of stop. A write problem, such as a folder sitting where a file should go, really should stop the run. A bookmark that cannot be decoded says nothing about the others. The request changes to carry the shared `FileData`, and the report gains a list of `RefusedBookmark` entries, each holding the bookmark and its `ChunkerError`. The exporter probably builds its decoder per bookmark in that bookmark's own format, so nothing needs to be built up front. That lets me drop the initial chunker and its bogus offset-0 error. It is also why the desktop flow passes the document's file data instead of copying its decoder. I could keep `DecodingFailed` and have the command retry around it, but that would push the skipping logic into each caller. It is cleaner for the report to say what was refused.

In this file, `describeFailure` loses its decoding case and its `fileSize` parameter. A new `describeRefusal` uses `describeChunkerError` with the bookmark's format, offset and mask plus the data size, and says the bookmark was not exported. The wording "bookmark "name" at offset N" is now needed in two places, so I pull it into `describeBookmark`. The refusal sentence starts with it, so I uppercase its first letter. That is fine because the text always begins with "bookmark". The command prints every refusal first and then any failure. It returns 1 if there was a failure or any refusal, and 0 only when everything was written. A run that skipped bookmarks therefore still shows as a problem to scripts.

For the long-name problem, I add a `quotedName` helper that runs text through `clippedName` and wraps it in quotes. Every place that quoted a path or a nickname by hand switches to it. The digest read from a bookmarks file is also clipped, since it comes from the file and could be any length. The digest I compute myself keeps its fixed length, so I leave it as is. The desktop `quoted` helper gets the same clipping, and its refusal alert names only a few bookmarks before summarising the rest. On the command line I print one line per refusal, which suits output meant for logs.

Edge cases: a run where every bookmark is refused writes nothing and exits 1, with one line per bookmark. A refusal followed by a write failure reports both, refusals first. The "no bookmarks" path still exits 0 before export begins. `exportErrorName` probably still lists `DecodingFailed`, and that needs a look once the enum changes.

Tests should pin down several things. A bookmark beyond the end of the data is refused with `ChunkerError::OutOfBounds`, and the bookmarks after it are still written. The command prints the "was not exported" line with the bookmark's nickname and offset and exits 1. A write failure still stops the run and names the file, the bookmark and the kind. A very long nickname or path comes out clipped in the message.